The wave decoder and the MIDI synthesiser are two unrelated classes with the same duties: open, seek, read stereo frames at a rate, and report duration and position. Code that plays sound has to handle each one on its own. I want both usable as one kind of sound source, and each should report the rate it plays best at.

At present WaveDecoder and MidiSynth each declare their own durationMs, seek, read and positionMs with matching signatures, and each has its own kOutputChannels set to 2. Nothing ties them together, so any player or mixer has to handle them as two separate types. Both already produce interleaved stereo frames at a rate the caller picks, so one shared abstract base fits them well. I am putting it in a separate header, mci/sound_source.h, and having both classes derive from it publicly and be marked final. A template or a variant would keep the call sites split and would not let a mixer hold one kind of pointer.

The per-class kOutputChannels constants go away, so the stereo channel count probably belongs on the base now. I still need to check what uses those constants. Each source also has to answer naturalRate. The decoder answers its sourceRate, and the synth answers a fixed 44100, which the sequencer also plays at. hasSound on the synth becomes an override, so the base probably defaults it to true for wave files. The destructors become override, which needs a virtual destructor in the base. Tests should drive both classes through a base reference and check naturalRate, seek and read.